The JSON form of an order's payment state, {"status": …, "note": …}, is written out by hand in two places: the payment journal and the shop's shared payment record. Each place has its own private copy of the helpers that write and read it. If one copy changes and the other does not, the two places stop agreeing on the format, and the journal's links will no longer match the record. The format should be defined once, with the order state, so both places share it and stay in step.

Right now this file has two anonymous-namespace helpers. stateObject builds {"status": state.status, "note": state.noteDigest}, and stateFrom reads those two keys back as strings. PaymentJournal::lineOf uses stateObject for the "before" and "after" fields, but only when isKnown() holds. parseLine always calls stateFrom on those fields. If a field is absent, toObject() gives an empty object, so the result is a pair of empty strings. The shop record's code keeps a matching copy of the same pair for linkText and readLink. I'll move the serialization onto OrderState itself: an inline toJson() in the header, and a static fromJson(const QJsonValue&). Then both files call those and drop their local copies.

I considered putting the helpers in a shared free-function header. Making them members is better, because the format sits next to the struct's fields and the "note" key is clearly tied to noteDigest. fromJson has to keep stateFrom's exact tolerance: a missing or non-object value must still give an empty, unknown state, so that old journal lines without "before" or "after" still parse. The header needs to include QJsonObject. fromJson also needs a definition in OrderState's source file, which probably still needs to be written. A test should check the round trip, that fromJson(toJson(s)) == s, and that the keys written are exactly "status" and "note". It should also check that fromJson of an undefined value compares equal to a default OrderState, and that the journal line and the record's link text both produce the same JSON as before.